The recordings listing misjudges whether a stem is in use when a recording starts or stops at the same moment the listing runs. The stem can be seen as idle mid-transition. Its temporaries then get cleared, or its side file gets rewritten, while a run still owns it. The check should not miss a stem that is passing between recording and post-processing, and cleanup code elsewhere should be able to use the same check.

Today `stem_in_use` sits in an anonymous namespace in the listing source. It asks the `RecordingState` first and the `RecordingProcessingState` second, taking one lock at a time. A stop puts the stem in the processing set before its recording leaves, so that order catches a stop. A start is different: it stores its recording before the stem leaves the processing set. If the first query runs just before the start stores its recording and the second runs just after the stem leaves the set, both answer false. I can't hold both locks together, so instead I ask the processing set before and after the recording state. Whichever way a stem moves, one of the three reads sees it.

I also move the function out of the anonymous namespace and declare it in the header. I document the guarantee there: a start marks the stem before it writes the side file, so a stem whose side file was read before the call is not missed. Other cleanup code probably needs it too. Tests should cover the leftovers no run owns: killed side-file temporaries, a header-only WAV with its side file, and a backup beside a finished Opus. They should check that these are cleared while the recordings stay byte-for-byte.